The test-support header and its source file do not follow the project's formatting style. System headers sit in a separate block after the standard ones instead of being sorted with them, and some lines run too long. Bring both files into line with the formatter so style checks pass and future changes produce clean diffs.

Right now the header includes the standard library headers in one alphabetical block, then `<cups/cups.h>` on its own after a blank line. The companion source file does the same with `<arpa/inet.h>`, `<netinet/in.h>` and `<poll.h>`. The declaration of `wait_for_job_end` is also one long line. The configured formatter probably sorts all angle-bracket includes as a single group and enforces a column limit, so these spots drift from what it produces. I fold `<cups/cups.h>` into the alphabetical block and wrap the `wait_for_job_end` parameters, with the continuation lined up under the opening parenthesis.

The source file needs the same treatment: a merged include block, wrapped long conditions and loops, and one-line function bodies expanded into braces. I considered keeping the system headers as a separate group through formatter settings, but following the existing configuration is simpler. This changes no behaviour, because nothing depends on include order here. The check is that everything still builds and that running the formatter afterwards leaves both files unchanged.